`qzr check` calls a file good whenever it decodes, even when it shows signs of damage that the decoder passes over, such as a payload cut short, stray bytes after a stream, or a band listed twice. It only prints the failures, and a file it cannot read counts as damaged. I want check to be a real audit. It should print one line per file, in input order, saying ok or damaged with the reason. Unreadable files should be kept apart from damaged ones, with `-q/--quiet` and `--json` output for scripts. `qzr convert` should also warn when it converts a damaged file.

Today `run_check` reads each file and runs `decode_planes_in_memory`. It returns failed only when the decode itself fails, otherwise done. `run_jobs` prints each failure to standard error, and the run ends with "N good, M damaged". A failed read and an out-of-memory both land in the failed count, so they read as damage. The decode already collects signs of damage in `DecodedPlanes::damage`, but nothing looks at it. A file with a truncated code or trailing garbage is therefore reported as good, and convert writes its picture without a word.

For check I keep `FileResult` and `Outcome` as they are and read the outcome as the verdict: done is ok, failed is damaged, skipped is unreadable. Adding a fourth outcome to a type convert shares would touch every caller for one command's needs. So a read error and `bad_alloc` return skipped, with "cannot read: …" or "out of memory". A decode failure returns failed. A decode that succeeds but carries damage returns failed with the first sign. A failure's text can start with a size line before the real reason, so I keep only its last line. That makes every reason one line, which both the text and the JSON output need.

The per-file lines go to standard output through a second callback to `run_jobs`. That callback is called in job order, so parallel jobs still list files in the order given. Results that finish early wait in a slot until their turn. The progress line stays on standard error, but only when stdout is not a terminal: if it is, the per-file lines already show progress and would fight with a line redrawn in place. `--quiet` drops the ok lines but still counts them. `--json` writes one object per line with file, status and, except for ok, a reason, all through `json_string`. The status names are "ok", "damaged" and "error". The summary counts good and damaged, and adds unreadable only when there are any. The exit status is 1 if anything was damaged or unreadable, otherwise it is the status left by `jobs_or_report`.

For convert, `converted` takes a `DamageSigns` out-parameter and passes it to `decode_qzr` and `decode_picture`. The picture is the one qzrdec makes either way, so a damaged file is still converted, not refused. With a single job written to stdout, the warning is printed directly as "FILE: warning: …". In batch mode, the job returns done with the first sign plus "(converted as qzrdec decodes it)". `run_jobs` then has to print done-with-message as a warning and count it in `RunTotals::warned`. The summary line gains "(N converted with a warning: damaged, see qzr check)" when the count is non-zero. Since `run_check` now uses `json_string`, I also move its definition below `json_string`.

The library is getting a matching `qzr_check` with `QZR_ERROR_DAMAGED`, built on the same damage list. The CLI and the API should agree on what counts as damaged, and I will keep the wording of the signs shared so both give the same first reason.

Tests should pin down several things. A file with bytes after its last stream is reported as damaged with a one-line reason, and check exits 1. Convert still writes the same picture for that file, warns, and the warned count shows in the summary. An unreadable path gets status "error" in JSON and is counted as unreadable, not damaged. With many jobs, the output order matches the input order. `--quiet` lists only the bad files while the counts stay complete. A file name with quotes or control characters comes out as valid JSON.